The two tab-bar families, the ZTB tab bar control and the QF tab bar view, each have a display test fixture on the private X server. Each fixture carries its own copy of the same helpers: mapping a content point to root device pixels for xdotool, running xdotool, and taking a screenshot. Each also repeats the whole style-one tear-off scenario nearly word for word. The two copies drift apart and are tedious to keep in step. Both families also need the same new scenario: a drag started by another program, held over a tab and then taken back. These pointer scenarios should be written once and work the same way for both families.

Today each fixture derives straight from `GtkDisplayTest` and defines its own `root`, `xdotool` and `screenshot`. They do the same thing, although the QF `screenshot` builds its path in a different way. The tear-off test body is copied between the two. It samples the floating miniature through `FloatingSamples`, drives an xdotool path with six small steps out of the bar, rests at two places and drops below the window. Then it checks that the miniature was centred on the pointer at both places and that the new window is centred on the drop point. The copies differ only in how the start point is found, in what "the new window has appeared in full" means, and in the assertion message. For ZTB that check is `displayScale() == 1 && alphaValue() == 1`. For QF it is the alpha alone.

I will put a fixture class in this shared support file, where `FloatingSamples` and `DragPeer` already live. It derives from `gtktest::GtkDisplayTest` so it has `backend`, `scale()` and `waitFor`. The three small helpers move into it, and both families' fixtures derive from it. I considered free functions, but they would need the backend and the scale passed in on every call, and the fixture members read better. I also considered a template over the assistant type. I prefer a small struct of `std::function` callbacks, because the families differ in behaviour and not in shape. The callbacks are the floating window of the dragged tab, the window the drop opened (nullptr before the drop), whether a drag is still going, and whether a given opened window is shown in full. Each test then expresses its own completion check in one lambda.

The wait for the end of the drag has to test both conditions: some window has been opened, and the drag is no longer running. Only then is it safe to call `openedWindow()` and wait on `shownInFull`. The helpers use gtest `ASSERT_*`, which only returns from the helper itself. So callers must wrap each call in `ASSERT_NO_FATAL_FAILURE`, or a failed path would run on into the checks that follow. The root mapping and the peer path both use `fmt::format`, so this file needs `<fmt/format.h>`.

The new scenario has the peer program start a drag carrying the text "spring text" through `DragPeer`. It then moves the pointer in five steps scaled by the device scale. It approaches the tab from four points to its left, so the tab sees motion and not a jump, and holds over the tab for a second and a half. Finally it goes back over the peer and releases there, so the drop never lands on the bar. The whole drag brings no mouse events of ours, only the window system's drop motions. That is the point of the scenario: it exercises whatever the bar does on a hovered external drag without our own pointer handling being involved. What the bar should have done is left for each family's test to assert afterwards.

The peer coordinates are raw root pixels times the scale, not content points, because they belong to the peer's own window. Those numbers must stay consistent with where `DragPeer` places that window, which I still need to check. The waits reuse the fixture's `waitFor` through a small adapter that takes the timeout first, as `DragPeer` expects.

Besides this file, both fixtures change their base class, lose their private copies of the helpers, and replace their tear-off bodies with a call into the shared scenario. The test should still pin down exactly what it does today: the miniature centred at both resting places, and the new window's mid-point within one point of the drop in both axes.